The game-flow tests repeat the same driver choreography almost word for word. Each test writes its own title-then-menu walk, either as a private copy of a step function or as two hand-numbered phases. The "solve until the record popup shows" loop, the small vertex drag and the shape-preview position maths are also copied around. The copies are starting to drift, and a change to the title or menu taps would have to be made in many places. I want every test to use one shared version of these moves. Each scenario must keep driving the game exactly as it does today and check the same things.

At the top of this file there is an anonymous-namespace `menu_walk(GameDriver&, int& step, int mode)`. It taps (120, 200) when the title is waiting, then calls `menu_row_tap` when the menu is waiting, and reports step 2. The time-attack file has the same free function. The classic/abandoned-save file has a private `MenuWalk` struct that does the same thing as a functor. The instructions and best-times tests here skip the helper entirely and spell out title and menu as phases 0 and 1, with the real test starting at phase 2. So the problem is plain duplication, three different shapes of the same idea.

I'll settle on the functor form, because it already exists and keeps its own `step`. I'll move it out of that file's anonymous namespace into the shared test support, probably next to `GameTest`, and delete the local copies. The free-function form is the other option, but it makes every caller declare a separate `int walk`, and that is exactly the clutter I want gone. The close-button tests only need to reach the menu without tapping a row, so the shared type also gets an `at_menu(d)` query that does the title tap and reports when the menu is up. That suite currently walks this by hand too.

The second repeated block is the solve loop. It calls `solve_step` while `in_play()`, throws `GameStop{"every creature home but the level goes on"}` if a step finds nothing to do, and otherwise waits for `new_record_waiting()`. I'll split it three ways to match how the tests use it. `solve_until_record` will probably return true once the record popup is waiting. `solve_while_in_play` steps and returns true while play lasts, which the funky-shapes phase needs so it can fall through to its own record and level-clock checks. `solve_or_stop` is just the step-or-throw, for the sudden-death branch. The drag of a vertex by a small offset becomes `nudge(d, index, dx, dy)`. The five-shape preview centre, with its ellipse maths on `sine_table` and `cos512`, becomes `shape_preview_centre(shape)` returning a pair, and it takes the 1-based shape the test already counts with. The sprite index stays `PREVIEW_POINTS * (shape - 1)`.

Edge cases need care. Once `step` reaches 2 the walk returns true on every later frame and taps nothing more. That is what lets `escape_in_play` write `walk(...) && in_play()`. In funky shapes the test replays the menu for each shape, so it must reset `walk.step = 0` where it used to reset the integer. In the instructions and best-times tests, folding two phases into one walk shifts every later phase number down by one. I need to renumber consistently so that no `case` is left unreachable or duplicated. The raw mode numbers 5 and 6 are passed exactly as before.

Other files need the same treatment. The time-attack and sudden-death file, the demonstration-knot test and the close-button and profile tests move onto the shared walk. In the classic tests, the chooser taps move onto a sprite-tap helper and a chooser digit lookup. That lookup has to map level 1 and level 2 to the same digit sprites the tests tap today, `SPRITE_CHOOSER_DIGITS + 1` and `+ 3`, which I still need to confirm against the chooser layout.

No new test is needed, because the behaviour is meant to stay the same. What matters is that every existing expectation still runs and still passes. That covers the phase counts reached, the sprite frames, the vertex counts of 10 and 5, and the close-button exit status of 0. I'll make sure none of them becomes vacuous because the phase machine gets stuck earlier than it used to.